Opening the event log hands back a bare error and fills in a caller-supplied unique_ptr through an out-parameter. Callers then have to convert that pointer into a shared one before anything can hold it, such as a CaptureHub. I'd like opening the log to return either the ready, shareable log or the failure in a single value, the way the other fallible calls now work. That would let callers and tests check success plainly instead of relying on "a falsy Error means success".

Today EventLog::open returns an Error and writes a std::unique_ptr<EventLog> into its third argument. The calling code reads oddly. The tests write ASSERT_FALSE(EventLog::open(...)) to mean success. The benchmark opens two logs on /dev/null and wraps each one in std::shared_ptr(std::move(...)) only so it can be passed to a CaptureHub. Replay parsing and replayRequest are moving to Result-style returns with ok(), value() and error(), and Inspector::start to an Error checked with ok(). The event log should match them. I'll make open return Result<std::shared_ptr<EventLog>>. Both the "-" (standard error) branch and the file branch will return make_shared directly, and the Error::sys failures will convert into the result. I'm choosing shared_ptr over keeping unique_ptr because every consumer I know of shares the log anyway. Returning it shared removes the conversion at each call site and lets one log serve several hubs.

On the caller side, the benchmark can open /dev/null once and give log.value() to both hubs. In these tests, each of the three opens becomes: call open, ASSERT_TRUE(opened.ok()), then take value(). That applies to the per-run file open, to /dev/full, and to the file that gets unlinked mid-run. The asserted behaviour stays the same. /dev/full must still open successfully so the test can observe the one-time write error. Any other caller of open outside these files still needs a look.